Protocol facts such as command codes, the status body length and the slot timing are scattered today. They live as enums and constants in the codec and in the exchange class, and callers reach into both. A flank setting's read and write codes, together with its range, are duplicated wherever they are needed. I want one shared place that describes the detector protocol, so the link, the simulator, the benchmarks and the tests agree and cannot drift.

This benchmark file builds its bare poll with codec::requestForFlank(1, codec::Status, 1) and paces writes with Exchange::kSlot. That ties a low-level raw-serial measurement to the Exchange class just to learn the slot length, and to the codec for a command code. Elsewhere the simulator decodes request sizes with long switch lists of Read/Write codes, and it derives setting ranges with arithmetic on the codes (code >= 45 ? code - 30). So the knowledge is spread out and easy to get wrong.

I'm moving these facts into a protocol header. It will hold kStatus, kReadUnitNumber, kSetUnitNumber, kStatusBodyLength, kTick and kSlot, plus a flank-setting table that carries read and write codes. The codec then only encodes and decodes. Here the change is mechanical: include link/protocol.h, and use protocol::kStatus and protocol::kSlot. The request bytes and the cadence must stay identical, or the benchmark numbers stop being comparable. Every other user of codec::Status, the old setting enums and Exchange::kSlot has to move too. The codec request tests should pin down that the encoded frames are byte-for-byte unchanged.